When the relation workbook cannot be read, the run says too little, and sometimes says nothing at all. A workbook that a spreadsheet program still has open, one whose archive breaks off early, and one that has no worksheet all end up as the same "cannot open" message, with no reason given. A sheet that was read only in part, or a table whose names are still shared-string numbers, can quietly copy material into the wrong folders. A destination that leads through a link is not refused either.

The run should refuse such tables and destinations. It should tell the user why: the file is in use, it is damaged and where, or it has no sheet. The final summary should lead with that reason.

Today `readTable` treats every failure of `ExtractWorkbookParts` as "无法打开关系表" and gives no cause. If extraction succeeds, it checks for a worksheet by calling `fileSize` on `sheet1.xml`. It then calls `LoadSharedStrings` and `LoadWorksheet`, and neither of them says whether it read its part whole. So a workbook locked by a spreadsheet program reports the same as a missing file. An archive cut off partway can still leave a `sheet1.xml` behind, and a broken strings part loads as much as it can without complaint. The cells that result look like a real table and are walked and copied.

The root of it is that "a file exists after extraction" cannot separate missing, damaged and locked. I want extraction to fill in a status object carrying a fault kind (cannot open, no worksheet, damaged), a cause text, and whether a shared-strings part was present. The two readers will take a `problem` out-parameter that names the part, the line and column, and the kind of fault. That way the damaged case can say something concrete, such as "文件不完整，在结尾之前中断" or the parse position. Guessing afterwards from file sizes cannot do that. When creating the parts folder fails, I will count it as cannot-open and use `lastSystemMessage()` as the cause.

Shared strings need care. Some writers store strings inline and have no shared-strings part, and that is a valid workbook. So I ask for a problem report only when the status says the part exists. Otherwise I still call `LoadSharedStrings` without a problem argument, so the table starts empty. I read the worksheet only if the strings came in clean. After that I clear `SharedStrings` and shrink it, since the cells keep their own copies. Any reader problem turns the status into "damaged". The parts folder is removed whatever happens, as before. On any fault I clear `Cells` before returning empty, so the partial data left after a fault can never be copied.

Each fault writes a short reason into the outcome for the summary and also passes the full text, with the workbook path, to `reportFailure`. The end of `SyncRunIn` should show that short reason as a headline above the existing `SummaryText`, rather than one flat message. That needs a summary-dialog helper and a headline function, which probably live elsewhere and need a look.

Separately, `refusal` ignores its `base` argument. I will use it to refuse a destination whose path from the base passes through a link, reporting "路径经过链接". The check goes after the name checks and before the material checks. The link test itself is new code whose behaviour still needs review, especially on Windows junctions.

Tests should pin down several things. A good workbook extracts with no fault and reports whether it has shared strings. A workbook without a sheet gives the no-worksheet fault. An archive cut before the sheet gives the damaged fault with the incompleteness cause. A good strings entry followed by a damaged one of the same name is kept, yet the run is still reported damaged. On Windows, a workbook opened without sharing gives cannot-open with the "close it and rerun" cause, and reads fine once it is released. At the reader level, the exact line and column text for mismatched tags should be checked, along with the texts for empty and absent parts, and the rule that items before the fault are kept.